Exporting a large catalog to HTML or delimited text is slower than it needs to be. For every cell, the writers build a QString of the field's text and then convert it to UTF-8 before escaping or quoting it. Time stamps go through a full local date-time object each time. With millions of rows, that per-cell round trip becomes a large part of the export time. Exports should produce exactly the same bytes as today, including escaping, quoting, the non-breaking-space cell and the lone-empty-field rule, and should spend much less time per cell.

Today WriteHtml and WriteDelimited ask rows.text(r, field) for a QString on every cell. appendHtml and appendField then call toUtf8() on it and work on the resulting QByteArray. The output sink, ExportOutput, takes bytes, so each cell is made as UTF-16, allocated, converted to UTF-8 and allocated again before a single byte is written. Names in the tree are probably stored as file-system bytes already, and dates come from a cache of formatted texts. That means most of this work turns bytes into UTF-16 and straight back.

My fix is to make the row source append the UTF-8 of a field straight into a caller-owned std::string. The tree side gets appendFieldUtf8. Valid UTF-8 names are copied as they are, invalid ones go through the same replacement that fieldText applies, sizes are written with to_chars, and times use a UTF-8 copy kept next to each cached date and time text. Fields without a fast path fall back to fieldText plus toUtf8, so their text cannot drift. In this file I hoist one std::string value out of the row loop, clear it per cell, fill it with rows.appendUtf8, and pass a string_view down. appendHtml and appendField then take std::string_view and lose their own toUtf8. The separator becomes a std::string once per call. Titles and column headers are converted once each, which costs nothing worth optimising.

I considered making appendField use find_first_of for the quote test, but that searches the three-character set at every byte. A single any_of pass over the bytes checking for quote, CR and LF is simpler and faster. The separator check comes after it, and only when nothing has triggered quoting yet. Separators are almost always one character, so in that case I search for the single byte and use a substring find otherwise. An empty separator never forces quoting, which matches the old isEmpty guard.

Several edge cases have to hold. An empty value must still give "&nbsp;" in HTML, and empty() on the view covers that. A single-column export must still write "" for an empty header or value, and value.empty() keeps that rule. Bytes at or above 0x80 have to pass through the HTML switch untouched as before. Because value is reused, clear() must come before every appendUtf8, or a cell would carry over the previous cell's text. The string_view handed to appendField is only valid until the next clear, but it is consumed right away, so that is fine.

Other pieces have to change with this. The XML catalog writer's appendValue takes string_view the same way. TimeFormat splits its date and time slot logic so both the QString and the UTF-8 paths share one cache. Local time conversion skips QDateTime through localtime_r, falling back to QDateTime when the result is invalid. I also need to check that every ExportRows implementation provides appendUtf8.

Tests should compare the bytes of each export against the output of the old code path for the same rows. They should cover names that are not valid UTF-8, empty cells, values containing quotes, CR, LF or a multi-character separator, the single-column empty case, midnight times (date only), and times near DST changes where localtime_r and QDateTime must agree.